The termination-signal test is much heavier than what it checks. It is four small cases, each forking a child that does a little signal work and ends with an exit code. Today it is set up as a value-parameterised gtest suite, with a print hook and a naming lambda that exist only to give each case a readable name. Each case's work is also spread across many lines. The wish is for a compact table of cases run in one plain test, where a failure still names the case, in line with the other table-driven tests in the suite.

Right now `SignalCase` holds a name, a work function and the expected end. It carries a friend `PrintTo` so that gtest can print a row. `TerminationSignalsTest` is a `TestWithParam<SignalCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `signalCases` through `ValuesIn`, with a lambda that turns `param.name` into the test name. The only check is `EXPECT_EQ(endOf(GetParam().work), GetParam().end)`. All that machinery exists to label four rows, so the cost is far larger than the benefit.

I'll turn it into a plain `TEST` that loops over `signalCases` with a structured binding of name, work and end. Streaming `name` into the `EXPECT_EQ` keeps the case visible on failure. With the name in the message, `PrintTo` and the instantiation naming lambda both go away. I'd rather not use `SCOPED_TRACE` here because there is only one assertion per row, and a streamed message is enough. The trade-off is that the cases stop showing up as separate tests and can no longer be filtered one by one. For four quick forks that seems fine. Each `endOf` still runs its work in its own child, so a crashing case can't stop the loop.

I'll write the short lambdas on one line each and fence the table with clang-format off/on so the formatter doesn't spread them out again. The event-loop case keeps its multi-line body because it sets up `QTimer` and `QCoreApplication::exec`. The expected ends stay as they are: 0 for SIGTERM before the loop, and `Survived` for the others. One thing to check is whether `<string>` or other includes were only needed for the naming lambda. Nothing new needs testing, since the assertions are the same.